Saving settings over a path that is a symbolic link replaces the link itself with a plain file. Anyone who keeps their settings file elsewhere, for example in a synced or dotfiles folder, and links it into place silently loses that arrangement on the first save. A save should write through a link, so the link stays and the file it points at gets the new contents, as long as it points at a regular file or at nothing yet. Also, a save that is killed partway leaves a hidden temporary file behind for good. Such leftovers should be cleaned up.

Right now `XmlDocument::save` checks `isReadOnly(path)`, makes a temporary with `mkstemp` named `.settings-XXXXXX` in the folder of `path`, and renames it over `path`. When `path` is a symlink, the rename replaces the link with a regular file, and the real file is never touched. I want to resolve the path first, following `QFileInfo::symLinkTarget` while each hop is still a link, with a cap of 40 hops so a loop can't spin forever. Then the read-only check, the temporary's folder and the rename all use that resolved target. The temporary has to sit beside the real file, not beside the link, or the rename would cross directories and possibly filesystems.

I won't write through in every case, though. If the chain is still a link after the cap, or it ends at something that exists but isn't a regular file (a directory, a FIFO), writing there would be wrong. In that case I fall back to the original path and replace the link, as today. A dangling link, one that leads to nothing yet, counts as writable, so the first save creates the linked file. I'm not opening the link with O_NOFOLLOW-style tricks or copying in place, because that would give up the atomic rename.

For stale temporaries, I'm pulling the `.settings-` prefix into a constant and, before `mkstemp`, removing files in the target folder that match the prefix plus six characters, hidden ones included. This is only safe because only the single running instance ever saves, so no other save has a temporary in flight. The header comment on `save` should mention that links are written through. A test should link `doc.xml` into a subfolder that holds a stale `.settings-` file. It then checks three things: the link survives the save, the folder ends up holding only `doc.xml`, and the target loads. After that it replaces the target with a FIFO and checks that the save replaces the link with a regular file.